Rebuilding the catalog index writes some nodes twice. Each old index node is zeroed as soon as it is freed, and when the new index then allocates that same node again, its contents are written a second time. The work file counts these as two real writes even though only the final bytes matter, so a rebuild touches more of the file than it needs to. A reused node should be written once, with its new contents. Every old index node that the new index does not take must still end up zeroed, including one the map already marked free.

At the moment RebuildCatalogIndex first reserves room, then calls FreeIndexNodes(ctx, shape->indexNodes). For each node that function calls FreeNode(ctx, n), and when that returns false, meaning the map already calls the node free, it writes zeros through ctx.volume.catalog itself. Freeing goes through ReleaseNode, which zeros the node before it clears the map bit. After that BuildLevel allocates nodes for each level above the leaves, and the allocator is free to hand back the nodes that were just released. Such a node is therefore written as zeros and then written again with its index contents.

That matters because the work file counts node writes. It already treats a write of the bytes a node holds as no change, so a clear followed by a rewrite is two real writes where one would do. The fix is to postpone the clearing. The old nodes still go back to the map first, so the allocator can reuse them, but their bytes stay in place until the new index exists. Then only the nodes the new index did not take get zeroed. A reused node is written once. A node that is not reused is cleared once, and if it already holds zeros that write costs nothing.

I considered keeping the clear inside the free step and just skipping nodes that are about to be reused. That cannot work, because which nodes get reused is only known once BuildLevel has run. So I keep a copy of the old index node list as freed before anything changes. FreeIndexNodes then works on the TreeWorkFile and calls ReleaseNodeKeepingBytes, a variant added next to ReleaseNode that clears the map bit and bumps bthFree without writing zeros. After the loop, ClearFreedNodes zeros every entry of freed that is not in built. I ignore the release result on purpose: a node the map already called free was cleared under the old rule, and it is still cleared now, since the clearing step looks at the freed and built lists and not at the map. The linear std::find over built is fine for an index this small, though I still need to check that the algorithm header is included.

There is also an early return. If BuildLevel fails, which the reservation should prevent, the old nodes are already free in the map but still hold stale index bytes. So that path has to call ClearFreedNodes with whatever built holds so far before it returns kNoRoom, otherwise freed nodes would keep old records. In the loop that fills the leaf level I also build each LevelEntry in place and set node and key directly. That does not change what is collected: leaves without a first key are still skipped.

Elsewhere, ReleaseNode becomes a thin wrapper over a shared Release that takes a flag for clearing, so both release paths keep the same bounds checks and the same bthFree update, capped at bthNNodes. I should still check the other callers of FreeNode in the Context layer to see whether anything else relied on FreeIndexNodes taking a Context.

Tests should cover several things. After a rebuild that reuses an old index node, that node's write count goes up by exactly one. An old index node that was not reused reads back as zeros. An old index node the map had already marked free is cleared as well. The work file test for no-op writes underpins all of this: writing identical bytes must not count, while zeros written past the file's end must still grow the file.